Window code (setup, masterdata, orders and the other window areas, plus forms) must never write a recordset's rows or run statements on its own. Today only a text scan of the sources enforces this, and a scan can miss a call written in some unexpected spelling. I want the build itself to reject such a call from those areas. Rows should be written only by the grid plumbing and the record layer, with their checks. The text scan should stay for the window files the compiler cannot cover.

The row-writing members of the updatable recordset are plain declarations right now: addNew, update, updateRow, deleteCurrent, deleteRow, and the check setters setWriteCheck, setDeleteCheck, setConflictMessage and checkChangedFieldsOnly. Any file that includes the header can call them. The only barrier is the windowWrites scan, which reads the window files for such calls. I will mark each of these members with a write-entry macro from a new small header. Under the window-area build settings, that macro probably expands to a deprecation that is made an error, so a call fails to build however it is spelled. I leave cancelUpdate, abandonEdit, checksWholeRow and editMode unmarked. They only forget pending state or report it and write nothing, and windows legitimately need them.

The same mark has to go on the other entrances. On Connection that means handle(), because the raw sqlite pointer is a way around everything, plus execute, executeScript and queryUpdatable. The free helpers GetSetInregistrari, getUpdatableRecordset and ExecutaSQL need it too, as do the record layer's insertRow and updateRow. Read-only paths such as query and scalar stay open. The grid's own files still write rows, so the guard must let the grid plumbing through. That is probably a separate grid-rows switch, and its exact shape still needs a look.

With the compiler guarding the window areas and forms, the text scan can skip those files. It still reads window files elsewhere, such as app dialogs or report-layer dialogs. The guard only holds while no file redefines or undefines its macros, silences the diagnostic, poisons names or adds its own deprecated attribute. A test therefore walks the whole source tree and flags any such lift outside the guard's header. Planted samples should pin down which spellings count as a lift and which do not.